When the project description dialog is confirmed with both a new title and a different geography, each open view rewrites its text more than once. The title notice arrives before the re-run and the tables' notice after it. Each view should be rewritten only once, with the new title and the fresh tables. The needless rewrites are wasted work and may cause visible flicker.

Right now TablesChanged marks the view stale. If the view is showing, or follows changes while hidden, it calls FillText immediately. In EditTitle, a geography change means the document sends vnTitleChanged and then, probably through the re-run, a tables notice. A shown view therefore rewrites its text once per notice. I want a scoped hold on the document, a ViewUpdateHold created in EditTitle after the dialog returns IDOK. While doc_.holdingViews() is true, TablesChanged only sets stale_ and returns. The hold's release then has to rewrite the stale views once, so the document side needs that. I still need to check how the hold's destructor refreshes views that are shown and views that follow while hidden.

Putting the hold in EditTitle is better than guarding each notice separately, because the order of notices stays as it is and one rewrite at the end covers both. The header comment for TablesChanged should mention the hold. The test should set a new title and a different district, call EditTitle, and check three things: contentsChanged fires exactly once, the text equals a fresh render and contains "PROJECT : Renamed", and other views such as the lumber view match their fresh text too.